The comment describing how write() behaves sits above the keeps_unread_file helper, merged into that helper's own comment. A reader ends up attributing write()'s guarantees to the wrong function. The write() description should sit directly above Settings_write, and the helper should keep only its own comment.

Right now two comment blocks run together above keeps_unread_file. The first describes write(). It says the new content is composed first and serialised whole before the file is replaced, so a failure leaves the old file as it was, and that failures are logged, never raised. The second explains the helper: a store that could not read its file holds defaults and does not replace an existing file. Settings_write itself has no comment. The write() text was probably left behind when the helper was inserted above Settings_write.

The fix only moves the write() paragraph so it sits immediately before Settings_write. The helper keeps its own comment unchanged. I won't reword either comment, because the behaviour they describe is not changing. Since this touches comments only, no code or tests change. A build check is enough to confirm nothing else moved.